Users can add lines to the tape, but they cannot correct one they have already entered. They need to fix an amount, delete a line or insert one after it, both in the middle of the tape and at its end, where the open line is still being typed. Every tape implementation must be able to rewrite a stretch of lines in place: replace them, remove them, or put in more lines than there were. The tape's length and the open line must come out right afterwards, so that corrections and recalculation can depend on it.

The tape contract tests cover adding lines, loading rich text, and inserting rich text that continues the open line. Nothing covers rewriting lines that are already stored, and correction commands will need exactly that. I am adding replaceLines(first, count, lines, from, fromCount) and storedLines() to the tape interface. In the document-backed tape, storedLines is the number of lines still waiting plus the document's block count, so the open line counts as a stored line even when it is empty.

The tricky part is the open line. When the replaced stretch runs to the end of the document, the last paragraph put in becomes the open line and must not get a trailing block. When the stretch ends before the end, every paragraph put in ends with a block break, and the following line keeps its format. In the test, a caller that does not want to touch the open line appends an empty paragraph to the rich text but passes only the real lines in fromCount. I am replacing blocks in place instead of reloading the whole document, because then the view only redraws what changed.

Using one seeded tape of "12,00", "+ 3,00", "15,00" plus an empty open line, the test should pin these cases: replace one middle line, insert with count zero, delete with nothing put in, replace from line 2 through the open line so that "x" becomes the open line, and replace the first line with two. For each case it checks the visible lines, that storedLines equals the wanted count plus one when the open line is empty, and the text of the last stored line. It clears the tape before every case so the cases stay independent.